The program sounds an alert beep in places, but tests cannot tell whether it happened: it probably goes straight to Qt. The beep should run through a replaceable service, so that headless runs stay silent and the test environment can count each beep, letting tests assert that the alert happened.

The platform layer already wraps message boxes, file dialogs, the desktop, the cursor and the splash screen as replaceable services. Each has a headless default and a test double, and all but the splash screen also have a Qt version installed by installQtServices. TestEnv builds its doubles in its constructor and installs them through the platform::ui setters before startup::initGlobals. The alert sound has no such service yet, so a test has no way to observe it. I'll follow the same pattern rather than a special hook: a BellService interface with a HeadlessBell default, a QtBell that calls QApplication::beep, a setBell setter and bell() accessor, and a free platform::beep().

In the test support, a CountingBell counts beeps and TestEnv exposes it through bell(). The constructor has to create m_bell in the initializer list and call setBell next to setCursor, before startup::initGlobals, so that each test starts with a count of zero. resetAll probably puts the headless bell back between tests, and that is worth checking. Call sites that beep directly should probably move to platform::beep(). A test should trigger an alerting action and check that bell().beeps went up by exactly one.